Loading the high-score file makes a separate heap string for every line before any field is parsed, and writing it back grows the output string step by step. With large or many score files this churns memory for no gain. The loader should read the file without copying each line, keep the same handling of LF, CR and zero-byte line ends and of damaged or missing lines, and give exactly the same records as before, whether the scores come from a byte buffer or from a stream. Writing the file should avoid repeated regrowth of its output too.

Today `Lines(std::string_view)` finds each line end with memchr, which is fast. It then copies the line into a `std::string` in a vector, drops one trailing CR and erases any CR left in the middle. `ParseLines` takes that vector, and `Fields` and `FieldCount` take `const std::string&`, although `Fields` only keeps `string_view`s into the line. So the copy exists only to satisfy the parameter types. A line with a CR in the middle is rare, so nearly every line could be a view straight into the caller's bytes.

My plan is for `Fields`, `FieldCount` and `ParseLines` to take `std::string_view`. The byte splitter then yields views, trimming a trailing CR with `remove_suffix`. Only a line that still holds a CR is copied, cleaned with `std::erase`, and pointed at by its view. The stream path is different: `ReadLine` returns an owned string, so those lines must stay alive somewhere. I'll return a small struct holding the views and the owned strings. The owned strings go in a `std::deque`, not a vector, because `emplace_back` on a deque never moves the existing elements, so views taken earlier stay valid. A vector would move its strings when it reallocates, and a short string held in its inline buffer would move with it and leave the view dangling.

Lifetime needs a look. `ParseScores` and `ReadScores` call `ParseLines(Lines(...).lines, ...)`, so the temporary lives until the end of that full expression, which is long enough. Nothing that outlives parsing may keep a view. `*firstName = r.Name` copies into a string, but I still need to check that `RecordFrom` and the `Scores` fields copy text out of the fields rather than store views.

There is an edge case I must handle. When no slot line follows a record, `slots` becomes a default-constructed `string_view`, and its `data()` is null. The old `std::string` never had a null `data()`. Calling memchr with a null pointer is undefined even with a length of zero. So `Fields` must skip memchr when `at == end`, and `FieldCount`'s loop must also test `at != end` before calling it. The trimming loops already handle an empty range. Comparing a `string_view`'s `find` against `std::string::npos` is fine, since both are `size_t(-1)`.

On the writing side, `ScoresText` appends each line's buffer into `out`. Reserving about 128 bytes per record up front removes most of the regrowth. It is only an estimate; a record with long lines just grows past it, which is still correct.

Tests should show that parsing gives the same output as before for these inputs:
- CRLF endings
- a CR in the middle of a line
- a zero byte that ends a line early
- a final line without LF
- empty input
- a record line with no slot line after it, including as the last line
- two record lines in a row
- a slot line whose record line is gone

Parsing the same bytes through `ParseScores` and through `ReadScores` on a stream should give the same list. A round trip through `ScoresText` should give the records back unchanged.